The simulate subcommand only drives a clean 9600,N,8,1 line. We need to test readers against other line settings and against a noisy line. Users should be able to give `--line` (for example 19200,E,7,1) and `--noise`. Bad values should be refused with a message that names the problem.

SimulatorOptions today carries the port, pty, link, speed, seed, events, log, expect and keep-open settings. The speed comment ties pacing to a fixed 960 bytes/s. The runner opens the port with a default SerialSettings, so every run uses 9600,N,8,1. I'll add a bool noise and a SerialSettings line to the options, and include platform/SerialSettings.h in the header so the struct can hold one. The line member's default must equal what ParseSerialSettings("9600,N,8,1") yields. Because pacing will follow the chosen line, the speed comment changes to "times the line's rate".

The parser needs new cases. `--noise` takes no value and is refused together with `--log`, since a log already is what it is. `--line` needs a value, and that value has to be a valid settings string: it must refuse a bad parity letter or an odd baud such as 9601, and it must accept only 7 or 8 data bits. Tests should cover all of this: parsing "19200,e,7,1" to Even parity, the defaults, and each error text. The runner then passes noise to GenerateMeet and the line to the port setup.